When the hub sends many notify messages in a burst, the client opens a separate message box for each one. A flood buries the user in windows and may stall the connection. Notices should collect in one window of bounded size, with the newest visible, and the link should stay connected.

Each incoming notify envelope probably pops up its own dialog today. A burst of hundreds therefore means hundreds of top-level windows. If those are modal they may also block event handling and threaten the connection. Rate-limiting or dropping notices would lose information. Instead I'll route notices into a single NoticeBoard singleton: one widget that appends entries, trims the oldest past a MaxKept cap, and exposes newestText() and entryCount(), so tests can observe it without scraping widgets. The notify handler in the link code has to call into it rather than creating boxes. The board must not be modal, so delivery keeps flowing.

The test sends 500 notices through the fixture hub. It waits until the newest text is the last notice, which proves ordering and that nothing stalled. It then asserts exactly one visible top-level widget, an entry count within MaxKept, and that the link is still Connected.